The command-line stats and regions commands open the index the same way writers do. That means they can create the folder, write "-wal" and "-shm" files, upgrade the schema or set a damaged file aside. So they fail on an index the user may only read, or on a full disk. They should read the index without changing anything, and an older, newer, foreign or damaged file should be refused untouched.

Today SearchIndex has a single constructor. It creates the parent folder, inspects the file, opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and creates or upgrades the schema. runStats goes through openRecoveringCorruption, which can set a damaged file aside. runRegions does its own stat check and then constructs the index. A command that only reports should do none of this. I add an access mode to the constructor, defaulting to readWrite so existing callers keep their behaviour. In readOnly mode it calls openReadOnly and skips folder creation and the schema work. An older index can't be upgraded without writing, so that mode refuses it. I move the refusal of newer, foreign and damaged files into a shared refuseUnusable so both paths throw the same errors.

Even a read-only SQLite connection creates the "-wal" and "-shm" companions. So openConnection gains a readOnly flag and opens by URI with mode=ro. When no "-wal" file exists, no connection holds the file, and I add immutable=1 to read it without locks. The CLI gets openForReading, which reports "No index at …" only on ENOENT. Tests should check that a read-only open leaves no new files behind and that every write throws. They should also check that an older-schema index is refused and that a damaged file stays where it is.